Our records of finished transactions take more memory than they should. At a thousand calls a second thousands of them linger. Each one carries a full copy of the peer's socket address, up to the size of an IPv6 one, even though nearly all of them go to the same few peers. The hash table also keeps a bucket per record. I want a record of a common peer to take far less room, and the table to take less room overall. Every record must still answer to its own peer, even when many distinct peers are in use at once.

Today `keep` allocates one block per record. It holds the `record_t` header, the key, the raw `sockaddr` bytes (`dest_len`: the room an IPv4 or IPv6 address needs, none without one), an optional pointer to the reference text, and the stored text. `record_t::destination()` copies those bytes back out. `release` is static: it drops the reference and frees the block. The table grows as soon as `count >= buckets.size()`, so it keeps about one bucket pointer per record. A server-side record therefore pays up to the size of a `sockaddr_in6` for an address that is almost always one of a handful of peers.

My plan is to give `DoneRecords` a small table of peers: the address bytes, their length and a count of the records using them. A record can then hold a single byte, the peer's number, in place of the address. A new `numbered` bit says which form the record holds. For a numbered record `dest_len` becomes 1, so the offsets to the reference pointer and the text stay as they are computed now, with `dest_room` in place of the old length. I still need to confirm that `ref()` and `text()` derive their offsets from `dest_len`, since they depend on it.

The lookup in `peerNumber` is a linear scan, so I cap the table at 16 entries. That keeps the cost of a scan small on every `keep`. When all 16 are in use and none is free, it returns -1 and the record stores the full address as before. The test therefore has to cover more peers than fit in the table. A slot whose count has dropped to zero is free and gets reused by the next new peer. A match needs both the same length and the same bytes, so an IPv4 address never aliases the first bytes of an IPv6 one. The vector only grows, to at most 16, and lookups go through an index, so a reallocation inside `emplace_back` causes no trouble. The number is read back through `unsigned char`, and 16 is well within that.

Reading the address now needs the peers table, so `destination` moves from `record_t` to `DoneRecords` as `destination(const record_t&)`. `release` stops being static, because it has to decrement the peer's count for a numbered record. It does this for every released numbered record, including one that was replaced and lingers in the time queue until it expires. That is correct, since the record still holds its number until it is freed. Every caller of `r->destination()` elsewhere has to switch to `done.destination(*r)`. The tests do, and other users of the class still need a look.

Separately, I let the hash table reach two records per bucket on average before `grow()`, so the condition becomes `count >= 2 * buckets.size()`. A lookup reads about one record more, and the bucket array takes half the room. That is a good trade when some ten thousand records are alive. I could have shrunk the address another way, for instance by interning every address in a map with no cap. But that brings a hash lookup and node allocations to every `keep`, while the traffic really goes to a few peers. A small capped array with a raw-byte fallback stays simple and bounded.

The test should keep records spread over more peers than the table holds, some with no address at all, and check that every found record's `destination` matches the peer it was kept with and is invalid without one. It should then expire a batch so slots free up, keep records for a fresh set of peers that take the freed numbers, and check again, including the survivors. The existing tests only need the new `destination` call.